Function and test bodies across the code open their brace on the same line as the signature, for example TEST(LoadFromFile, ReadsABitmapFile) {. Constructor initializer lists end in {} on the last initializer line. The wanted house style puts the opening brace of every function, constructor and test body on its own line, and writes an empty constructor body as a brace pair on two lines. This file, a test file for picture loading, should follow that style too. The code should stay identical in meaning, and every test name and expectation should stay as it is, so that later diffs and reviews do not get tangled in mixed brace placement.

This test file defines two helpers in an anonymous namespace inside varnolux. TwoColours builds a 2 by 1 TBitmap24 with two colours, and ErrorText runs an action and returns the text of a caught TQError, or "no error" if nothing is thrown. After them come a run of TEST cases for LoadFromFile and LoadPicture. Every one of these definitions opens its body with the brace on the signature line. The task is purely about layout: each function-level opening brace moves to its own line.

The same brace placement is being applied to the surface implementation, the surface tests and the ROI template code at the same time, so this file has to match. If it does not, the project ends up with two brace styles. In the other files the rule is clear. Braces of function definitions, constructors and TEST bodies go on a new line. A constructor whose body is empty gets the brace pair on two separate lines after the initializer list. Inline one-line member functions inside a class, such as ControlWidth() const override { return width_; }, keep their braces on the same line. Lambdas keep theirs as well, like the farEdge lambda. This file has no class definitions or empty constructors, so here the rule only touches free functions and TEST macros.

I only touch function-level braces. Braces of try, catch, for and if blocks stay where they are. So does the for loop in ADamagedFileThrowsAnInternalError that iterates over {"damaged.bmp", "damaged.jpg"}, and so does the try block in ErrorText. The house style in the other files keeps control-flow braces on the same line too, as in if (!values) { and for (int y = 0; ...) {. Moving those as well would go beyond the rule the rest of the change applies and make this file the odd one out.

Each of the TEST macros expands to a function definition, and the brace belongs to that function. Putting it on the next line is legal C++ and changes nothing in how gtest registers the test. Comments on statement lines, such as the note that the picture is grown for the ROI and not loaded, stay untouched, and so do the string literals and expected messages, for example "TQROIU::LoadFromFile - File '" + name + "' not found" and "File " + name + " not found.". The only real risk is a slip while editing by hand, such as a dropped brace or a merged line. The build would catch that, so I will rebuild after the edit.

I could do this by hand or by running a formatter with a brace rule for functions. A formatter configuration probably lies behind the consistent result across files. The project probably has a format configuration that sets function braces on new lines, but I still need to check that. Whichever way, the outcome for this file is the same. I keep the edit limited to brace placement so the change stays easy to review and does not reflow long lines or argument wrapping.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. They cover reading a bitmap file, case-blind extension matching, the message and false result for another extension, the not-found and internal-error throws, display loading, and LoadPicture for bitmaps, JPEGs, missing files and damaged files. They should all compile and pass exactly as before, and the counts and expectations should be unchanged.